The basestation simulator cannot reproduce several things our self-test and display code has to handle. There is no way to make LED bits read back as dead; users should be able to ask for that with `--dead-leds`. Test 9 does not keep its two variants apart, and it never reports data mismatches in its first error result. Data counters keep running while the probe is in configuration mode or the datapath is held in reset. Tests can only see the display's final text, not the messages shown along the way. These gaps hide bugs in the host software that a real basestation would expose.

Today `current()` returns the stored LED word unchanged. Test 9 result 0 comes straight from `faults_.test9Errors[0]`. The test 9 counters restart only on the rising edge of `neuralStart`. A write to the last display register is stored like any other word. In `advanceCounters`, `dataRunning` depends on `neuralStart` alone, so streaming is counted even when the headstage's `asicMode()` is zero or `datapathReset` is set. That is not what the data port does. I want the counters to follow the port: running only when the mode is non-zero and the reset word is zero. I also pass `headstage_.testEnable()` through as a `testPattern` condition. `BistCounters` still needs a look to make sure it accepts that condition and exposes `test9Mismatched()`, which I add to result 0 on top of the configured fault value.

For the LEDs I mask with `faults_.deadLeds` on read only. The written word stays in `words_`, so a later fault-free read-back would still show what the host wrote. For test 9, a non-zero write to `test9Select` restarts the counters. That way whatever was counted between `neuralStart` and the select belongs to variant 9b, and clearing the select leaves the results in place. For the display, I snapshot `displayLines()` once per complete write, triggered by `lcdText7`, rather than on every text register. Snapshotting on every register would record half-written lines. The value has to be stored before the snapshot is taken. The deque is capped at `displayHistoryLength` by dropping the oldest entry, and the simulator exposes line 2 of each entry.

Tests should pin down several things. Dead bits must read zero while the other bits keep the written value. Selecting 9a must reset the counts, and deselecting must not. Result 0 must grow with mismatches. No data should be counted with `asicMode` at zero or with the datapath in reset. The display history must record one entry per `lcdText7` write, in order, and never exceed the cap.